A query that nests disjunction-max and boolean queries can expand into an unbounded number of clauses when it is bound, with no limit and no clear error. Binding should refuse such a query with an invalid-query error that gives the clause count and the configured maximum, so one oversized request cannot consume unbounded resources.

Today DisMaxQuery::bind reserves space and binds every sub-query in queries_ without checking how much the whole query has already grown. BoolQuery::bind behaves the same way with its must, should, must_not and filter lists. The BindContext is shared across the recursive bind, so it is the natural place for a running clause total. I am adding add_clauses to BindContext, which adds to the total and returns an invalid-query error once the total passes kMaxClauseCount. The error message points users to a terms query, which takes many values of one field as a single clause.

In DisMaxQuery::bind I call add_clauses(queries_.size()) before binding anything and propagate the error with KEST_TRY. A whole list is counted before the check runs, so the total can go past the limit by at most one list's size before binding stops. That is acceptable. BoolQuery gets the same check. Tests should show that a nested dis-max over the limit fails with this error, and that a query exactly at kMaxClauseCount still binds.